Games are meant to be recorded so that a finished game can be replayed turn by turn and checked. Today the human's moves on the play screen, such as placing armies, bypass the common path that every decision should take. If recording fails, for example because the recordings folder cannot be made, the player is not told. The board should say so, and play should go on.

Right now placeHumanScreen calls placeArmies directly and treats a positive count as success. The other screens still call fightBattle, transferAfterConquest, moveAndEndTurn and endHumanTurn straight from the handlers. With those direct calls, nothing routes the human's decisions through one place where they could be recorded. I want every human action to become a Decision applied through applyDecision. Placing then becomes Decision{DecisionKind::Place, 0, star, noOwner, placementStep}, with success read from its boolean result. The phase check that sends the game on to attackHuman stays the same. This file then needs game/decide.h.

drawPlayScreen shows only notices.panelLine, the save failure. Notices now carries a recordingLine as well. The board shows that line only when panelLine is empty, so a save fault still wins the one slot. A test should make the recordings path a plain file and then expect the exact "Not recording in …: Not a directory" line. It should also check that placing still reaches attackHuman and that a resumed, finished game leaves one recording that replays without a difference.